The sound tester's file finder depends on the whole main window just to read the interface language and the game folder field. Tool windows should depend only on what they actually need, so they can be built and tested without the main window.

Sucher::load reads the language through mt_.main(), and startFolder reads mt_.main().d3path.text() directly. That forces the main window header into this file and ties the finder to one field widget. The tool windows are moving to an Owner interface with language() and folder(Folder::Game). So I switch both reads to mt_.owner(), which Mt probably now exposes, and drop the main window include. I use this interface rather than passing the path in from Mt, because Ordner already uses it the same way. The "musi" check on mt_.dummy stays as it is.

Because folder() returns a std::string by value, game becomes a copy and not a const reference. The rest of startFolder stays the same. An empty path falls back to the current folder. A path shorter than 10 characters is returned unchanged. A longer one has its last 9 characters cut off. A test with a fake Owner should pin down those three cases and check that the caption language comes from the owner.